The document class hands out writable references to all of its tables even when the document itself is const. This covers the hyperlinks, numberings, styles, bookmarks, permissions, comments, pictures and shape types, and also the paragraphs, DOP, SEP, revision and walker. Code that holds only a const document can therefore quietly change its contents, and the compiler gives no warning. A const document should give out read-only views of what it holds. A non-const one should still allow edits. Secondary documents should keep answering with their parent's permissions and comments, as they do today.

Every table accessor on TVYXLogDocument is declared const but returns a mutable reference: Hyperlinks, Numberings, Styles, Bookmarks, Permissions, Comments, Pictures and ShapeTypes. Most of them dereference FRootRef. Permissions and Comments go to FParent when there is one, and otherwise to the document's own FPermissions or FComments. The inline accessors in the header (Paras, DOP, SEP, Revision, Walker) have the same problem. Constness stops at the pointer, so a const TVYXLogDocument offers no protection for its contents.

I am splitting each accessor into a const/non-const pair. The const overload returns a const reference and the non-const overload returns a mutable one. This is simpler than removing const and forcing every reader to hold a mutable document, and it needs no const_cast at call sites. The parent forwarding in Permissions and Comments is the one part that takes care. In the const overload FParent->Permissions() resolves to the parent's mutable overload, because FParent is a non-const pointer even inside a const method. The result is returned as const, so that is fine. The non-const overload forwards in the same way. The scratch formats, GetMasterCHP, GetMasterPAP and GetTempCHPX, stay const methods that return writable references on purpose, because they are working buffers and not document content. Errors() is unchanged.

Turning on the const overloads will break callers that hold a const document and write through these tables. Style copying is one of them. TVYXPropList::Assign adds missing styles to the target sheet through AddIfNotHas, and in the id-based path it calls Find, AddTable and Assign directly. I am moving that logic onto the style sheet behind a small TVYXStyleMap interface with MapStyle and MapStyleById, which TVYXStyles implements. Property lists then no longer reach into style internals, and the id-based copy keeps its current rule: look up by id, otherwise add a table style under the same name and assign the source's properties to it. Other call sites that relied on writable tables from a const document will probably surface as compile errors, and each one needs a look to decide whether the caller should hold a non-const document.

Most of the guarantee comes from the compiler, but tests should pin down the behaviour. A secondary document must return the same Permissions and Comments object as its parent through both overloads. A primary document must return its own. Copying a property list between sheets must still add a missing table style under its name, with the same properties, and must reuse an existing style with the same id.